Each fuzz target defines its own identical REQUIRE macro, which reports the failed condition and line and then aborts. The copies can drift apart, and every new harness has to paste the macro again. I want one shared definition that all fuzz targets use, so a failed check reports the same way everywhere.

Right now this harness, and at least one other that reads survey CSV, defines REQUIRE locally. On failure the macro prints "check failed:" with the stringified condition and __LINE__ to stderr, then calls std::abort. It exists so that a finding names the check that failed, and it is a macro because clang 14 lacks std::source_location. The only reason this file includes cstdio and cstdlib is that macro. I am moving it into a shared header, fuzz_require.h, and including that header alongside analysis.h and document.h. A common fuzz driver or a helper function are alternatives, but a function would lose the stringified condition and the caller's line number unless it were still wrapped in a macro. A header macro keeps both.

The header has to include cstdio and cstdlib itself, because these files stop including them. Any remaining fprintf use in a harness needs a check. The other harnesses probably get the same treatment, and the build rules may need the header's directory on the include path. A test should confirm that every target still builds, and that a failing REQUIRE still prints the condition text and the caller's line before aborting.